When a picture plug-in library is missing, start-up ends with a message, but main returns straight away with the quit code. It skips the normal shutdown that runs after the event loop. The early exit should leave the program the same way as a normal run, so that nothing the framework started is still running when main returns.

Right now main dispatches LoadPicturePlugins. If fw::QuitRequested() is then true, it returns fw::QuitCode() at once. That skips ReleaseModuleValues() and fw::RuntimeExit(). RuntimeExit is the place that flushes deferred deletes, ends the threads of Qt's global pool, deletes the QApplication we own and works out the status. The early return therefore leaves Qt and any pool threads alive while the exit handlers run. The runtime-side change counts on every way out, early ones included, going through RuntimeExit.

I could copy the cleanup calls into the early branch. Instead I'll put the rest of start-up, from InitFileTypes through RuntimeRun, under a single !QuitRequested() block, so there is only one exit path. The status should stay the same: RuntimeExit returns s_quitCode unless s_fatal is set, which is probably the same value QuitCode gave before, but that needs a check. A test should force the missing-plug-in case and check that the process exits with the requested code and does not hang or crash during teardown.